The machine-wide log trusts too much of what sits in its shared folders. A file left under the host's name can decide where every process writes its log. A FIFO, a link, or another user's file at a day's log name can hang a write or send it somewhere else. A lock someone holds for ever stalls logging. Process folders and log files are also world-writable. The log should stay with the process that writes it and never block, and each writer should own its folder and files. Banner times should also put a space between date and time.

Today the host of the machine-wide log is elected through a file in the shared lock area, `LogLockArea()` plus `LogHostLockName()`. The host publishes its log name into that file, and `FindPublishedLogName()` reads it back. `TLogHost::Elect()` refuses a symlink at that name. Even so, whatever text sits in the file is the name other modules may adopt, and a stale file only stops being trusted because nobody holds its lock. Every process folder is created 01777 and every day's file 0666. The lock area is 01777 too. Anyone on the machine can therefore drop something into another user's log folder, or put a FIFO or a foreign file at the day's name.

The root cause is that the name and the election travel through a shared file at all. Hardening the read with more checks on content and owner would keep the design that lets another process steer the name. I would rather keep election inside the process. The first `TLogModule` to start becomes host, later modules of the same process copy its `LogName()`, and `FindPublishedLogName()` answers from process memory. The lock area still exists, but only for the machine-wide mutex file `_com.pellam.baselog.mutex`, which orders writes across processes. That file is created 0644 so no other user can write it or use it to signal anything. Files from older releases under the host's names in `.locks` are simply ignored, and nothing in them is followed, opened for writing, or created.

Ownership follows. The common folder `FLogs` is shared and needs 01777 with the sticky bit. The process folder becomes 0755 and the day's file 0644, both owned by the writer. If an older release left a process folder at 01777, its owner narrows it back to 0755 on the next write. A process folder made in advance by another user is refused, so lines stay queued and nothing lands there. If the common folder itself belongs to another user, `LogFolder()` returns empty and the module gets no log at all. A link at `.locks` is not followed. The log still writes its lines, only without ordering against other writers. I expect to lean on folder helpers that walk without following links and check owners, probably `MakeFolders` and `OpenFolder` with a use mode. Whether they fit these cases still needs a look.

Writes must never hang. The day's file is opened only when it is a regular file of ours, and a FIFO must fail at once rather than block in open. A failed write leaves lines pending for the next attempt, and the tests check that through `AddLine` returning false and `PendingCount()`. The cross-process lock gets a bounded wait, adjustable through `SetLogLockWait`. When the wait runs out, the line is written anyway and loses only ordering.

The banner time in `LogBannerTime` currently joins date and time with no space, for example "…2026 г.09:05:03". That should gain a single space in both Russian and English locales.

The tests need to pin down several things. A planted text file, a FIFO and a link under the host's names leave the process host, and its name stays inside `LogFolder()`. No target file or directory named in the plant is created, and a second module copies the host's name. Another user's process folder, FIFO or day file leaves lines queued, and a queued line appears in the file once writing succeeds. A lock held with `flock` costs under five seconds for two writes. A link at `.locks` leaves its target untouched. A foreign common folder yields no log, with nothing written into it. The exact modes are checked under `umask(0)`. The tests that need another user skip when none is available.